Some lines in the graphics interface header and the Cairo blend tests are laid out differently from what the project's formatter produces. Running the formatter over them would rewrite them. Bring them in line with the formatter's output so that formatting checks pass and later real changes are not buried in whitespace-only churn. Behaviour should not change.

In the test FillCompositesEachModeAsPorterDuffAndOnlyWhereItCovers, a lambda is passed to ExpectEachModeCompositesOnlyWhereItCovers. It is aligned under the open parenthesis, with its body brace on a separate line. The formatter probably wants the argument broken onto its own indented line and the lambda body expanded over several lines. In the header, the PathFill declaration runs past the column limit. LoadResourceBytes, by contrast, is wrapped even though it fits on one line. Both differ from what the formatter produces.

I will restyle only the lines that are off, and keep every token and argument the same. This includes the { 20, 0, 40, 40 } rect, the &blend pointer, and the default parameters on PathFill. Hand-tuning the layout in some other way would just be undone by the next formatter run. No new test is needed. The existing blend tests should still compile and pass unchanged, and a formatter check over these files should report no differences.